Window placement (position, size and whether a box was open) is saved and read back through settings code that lives entirely inside the custom form's source. It opens the program's store, writes numbers as text and parses them back, accepting decimal or 0x-prefixed hexadecimal. Other parts of the program need to read and write the same store with exactly the same rules, and the tests need to open it the way the program does. Today each of them would have to copy that logic, and the copies could drift apart. The rules should live in one shared place.

Right now the form's source has two private helpers in an anonymous namespace. OpenSettings builds a QSettings for the "Quadrantine" organisation and "Cubestacks" application in native format and user scope. ParseStoredInt turns a stored QVariant into an int. An invalid value gives the default. Text matching "0x" or "0X" followed by hex digits is read as a 32-bit unsigned number and cast to signed. A signed decimal string is read with toInt. Anything else, including a number that overflows, falls back to the default. LoadPlacement opens the store, enters the key's group and reads Left, Top, Width, Height and Visible. SavePlacement writes all five as strings, with Visible as "1" or "0".

None of this is reachable from outside the file, so any other code that keeps settings would need its own copy of the store identity and the parsing rules. The test file already has such a copy: its Store() repeats the organisation and application names by hand. I want one module that owns opening the store, reading and writing integers as text, and reading and writing on/off flags. The form then only says which key and which name it wants.

I could simply move OpenSettings into a header and leave the parsing in the form. That solves only half the problem, because every caller would still have to handle hex, signs and defaults itself. Putting the whole convention behind ReadIntSetting, WriteIntSetting, ReadFlagSetting and WriteFlagSetting, each taking the group key and the value name, keeps the text format in one place. OpenSettingsStore returns a std::unique_ptr<QSettings>, because QSettings is a QObject and cannot be copied. The current by-value return only works through copy elision, and a pointer makes ownership plain for code that wants raw access, such as tests.

Behaviour has to stay exactly the same. A Width or Height that parses to zero or less still falls back to the default, and that check stays in LoadPlacement. Visible defaults to true when it is missing, which matches the old "!= 0 against a default of 1". The flag reader probably needs to treat any nonzero number, including hex, as true, so I will check that it goes through the same integer parsing. Hex values above INT_MAX wrap to negative, as they do now. Values are written as QString and not as native ints, so the store stays text and readable elsewhere. One small difference is that each read now probably opens the store on its own instead of sharing one QSettings inside a group. That costs a little more but does not change what is read.

Once the helpers leave, the form no longer needs the QSettings or QRegularExpression includes; it includes the new header instead. The test should open the store through the shared function instead of repeating the names, and switch to pointer access.

The existing placement test already checks the important points: each stored value's type is QString, the exact texts "123", "45", "112", "80" and "1" are there, the other box's section is left alone, and only the position is restored at creation. Direct tests of the shared module for hex, signed decimal, overflow, junk text and missing values would confirm that the parsing moved without changing.